When a modal panel is open and the window is reactivated, the window hands keyboard focus back to whatever component last had it. That component may sit behind the panel, so focus ends up in a field the user cannot see, and keystrokes go there. While shown, the modal should take focus back. Once hidden, it should leave focus alone.

Today Tavro::Modal takes focus when shown and, per the existing fixture test, returns it to the previously focused field on hide. Nothing stops focus from moving afterwards. When the window is activated again it restores focus to the remembered component. Here that is `field`, which lies behind the panel. So focus quietly leaves the modal. I'll make the shown modal notice focus landing on a component outside itself and reclaim it, probably asynchronously, since grabbing focus from inside a focus-change callback is fragile. That is why the test pumps until `focused() == &modal` with a 2000 timeout rather than checking at once.

The edge to pin down is the hidden state. After `modal.hide()`, a grab on `field` must stick. The test pumps 100 and expects `field` to keep focus, which catches a listener or pending reclaim that outlives the panel. The test simulates reactivation by calling `field.grabKeyboardFocus()` directly.